Small text helpers are copied into several source files: whitespace word splitting, trimming, ASCII lowercasing, replace-all, and full-width digit conversion. The copies differ slightly and can drift apart. Keep one shared definition so every caller splits and normalises text the same way.

This file has its own anonymous-namespace `Words`, which splits a string on whitespace by reading words from an `istringstream` into a vector. Another file has a near-identical copy written as a for-loop. The settings store has private `Trim` and `Lower`, and the parsing file has `ReplaceAll` and `HalfWidthDigits`. I'm gathering these into one shared header under common and including it wherever they are used. I'm not leaving each file's private copy in place: the loop-form difference already shows drift, and local duplicates would shadow or clash with the shared names. Where the shared name differs from the local one, the call sites change with it, for example `Lower` becomes `LowerAscii` in `ReadSections`.

After I delete the local `Words`, this file calls the shared version. Its splitting has to match: runs of spaces, tabs or newlines count as one separator, and leading and trailing whitespace produce no empty words. I still need to check whether `<sstream>` is needed here for anything else. A test should pin down that `Words` returns an empty vector for empty or all-whitespace input, and that section deduplication stays case-insensitive.